Large TIFF and WebP pictures asked for at a reduced size are still decoded whole first, which wastes memory and time on thumbnails. They should be reduced as they are read, still turned upright by their orientation, and still have their date taken recorded.

In this file, `bytesWithExif` reads a fixed head of the file, the local `HeadBytes` (256 KiB), because a JPEG's EXIF comes before the picture and a camera TIFF keeps its directories near the start. Only for a WebP does it go on to read the rest, up to `PictureFileLimit`, since the EXIF chunk follows the picture. The loader is gaining a path that reads a large TIFF a strip or tile at a time and then hands `noteDateTaken` a peek of the file's head. That peek must match what the date reader would read itself, or a date could be found on one path and missed on the other.

So I replace the private constant with a shared `DateHeadBytes` that both places use, declared where the loader can reach it, probably keeping the same value. A second copy of the number in the loader could drift apart from this one. A PNG is noted from its own `PngHeadBytes` head instead. Tests should check that a TIFF and a WebP loaded at half size report the upright full size, come out at exactly half that size, and match the whole picture scaled down.